The coarse clock used for the time budgets exists twice, as the same private helper in two files: the rule matcher and the regex wrapper. Both copies must read the same clock, convert it the same way and fall back the same way when the coarse clock is missing. They can drift apart. We want one shared definition that both time budgets use.

Right now the rule matcher keeps its own file-local coarseNowNs. It reads CLOCK_MONOTONIC_COARSE when that is defined and otherwise falls back to steady_clock in nanoseconds. RuleMatcher::apply reads it before and after applyOnce and adds the difference to the per-rule Spent. Regex::test has a copy of the same function inside the regex file's anonymous namespace, with its own comment. I'll move the regex file's copy out of the anonymous namespace and rename it coarseClockNs. Its declaration goes in the regex header, since the matcher probably includes that header already. Then the matcher's copy can go. A smaller helper-only header would also work, but the regex header already carries the budget concepts, so it's the least churn. The name needs to be more specific than coarseNowNs now that it is no longer file-local.

Behaviour should stay the same: the body is identical, and both budget checks keep their existing comparisons against m_runBudgetNs, kLineBudgetNs, kTimeBudgetNs and kLineTimeNs. Still to check: whether the matcher's own includes of time and chrono are now unused, and that nothing else calls coarseNowNs. A test can pin down that coarseClockNs never goes backwards between two reads. Existing budget tests should still pass unchanged.